When an unknown caller is looked up and the external directory program failed to start, the app still shows a "looking up" progress message as if it were waiting for an answer. The message should appear only when the directory program is actually running.

In LookUpUnknownCaller I set FRingInLookUp, and if d.ExtWin is set I call ShowDInfMsg(d.Number, false) before DInfoAutoLookup. Afterwards I call ShowDInfMsg(QString(), true) to clear it. The only condition is d.ExtWin, which says the lookup should use an external window. It says nothing about whether the program is running. If the start failed, DInfoRunning is presumably false, so no answer will come. The user still sees a waiting message for a lookup that cannot produce anything.

I'll compute the condition once, as d.ExtWin && DInfoRunning, and use it for both showing and clearing the message. That way the show and the clear can never disagree, which matters because DInfoAutoLookup might change DInfoRunning while it runs. The lookup call itself and the FRingInLookUp handling stay as they are. A test should cover two cases. With ExtWin set but the program not running, no progress message appears and the lookup result is handled as before. With the program running, the message shows and is then cleared.